The channel store and the CSV import and export take the whole application state, even though all they need is the frequency band and, for the import's messages, the display language. Because of this the tests have to build a full application state just to set a channel, and the channel code depends on far more than it uses. The channel operations should take only the band, plus the language where a message is turned into text. The channel store tests should keep passing with the same behaviour.

Right now SetChannelField, AddChannel, exportChannelsCsv and importChannelsCsv all take a const AppState&. The frequency rules only use it through StoredToFrequency and the range checks, so for them it stands for the band. The one other use I can find is in importChannelsCsv, which reads app.language to turn a prompter message id into text through messageText. The channel store header forward-declares AppState, and the CSV source includes the app state header only for that.

I am narrowing the parameter to const Band& and pulling in the band table header instead of the forward declaration. importChannelsCsv gets a separate Language argument before defaultGroup. That keeps the rejection texts localised without bringing the app state back. I could pass the language inside some small context struct, but a single extra argument is plainer, and callers with an app state can hand over its band and language directly. Every caller has to be updated, and probably applyNewDocumentDefaults as well, since the tests now call it with a band. Whatever callers exist in the UI still need a look.

In this test fixture the AppState member becomes a Band member, and SetUp, the set helper, the explicit SetChannelField calls in SwitchesAndOtherCodes and the AddChannel call in AFullGroupTakesNoMoreChannels all pass the band. The expectations stay the same. Switch codes still update, a full group of 60 still refuses channel 61, and a default-constructed Band has to accept 28.5 just as the default AppState did. The CSV tests pass Language::English explicitly, so they pin down that the rejection messages still come out in the chosen language.